There is no way to turn changes someone has already made by hand to their board into a new hack. They can only install existing hacks. The Hacks menu should offer a "New Hack from Changes..." entry that opens the recording window. That way an edited board can be captured as a hack and shared.

The Hacks menu in mdiMain::CreateMenus currently ends with Board Check, which calls ShowBoardCheck(*this). The recording window lives under authoring and provides ShowRecordHack. It is not reachable from the menus, so a user cannot start it at all. I want a matching action, mnuRecordHack, that uses the same add helper and a lambda calling ShowRecordHack(*this), placed right after Board Check. That needs the authoring/frm_record_hack.h include and a public QAction member in the header next to mnuBoardCheck. I will follow the existing pattern rather than inventing a separate menu.

Recording adds a hack to the catalogue, so the hack list has to refresh when the window finishes. For that, RefillShowingHackList moves from private to public in mdiMain. The record window probably calls it, though I still need to check that.

For testing, the screenshot driver should open the window through ShowRecordHack. It records a UBB copy with edited routines, an added file and mixed line ends, waits until IsRecording goes false, and then saves the frame image.